The sound-device test that runs against a real PulseAudio server also checks beeps: two queued tones, a third one refused, and a lone 50 ms probe beep, each heard at the capture source. This adds waits of several seconds to a suite that is already slow. It also ties the device tests to the tone generator. The file should cover only opening the devices, listening and recording, playback reaching the source, and a capture device going away. Its header comment should describe exactly that scope.

Today `beepsArriveOneAfterAnother` starts the output and waits up to 10 s for the source to deliver more than 4410 samples. It then queues 600 Hz and 1300 Hz tones of 700 ms each through the `CToneGenerator` from `out.devices.toneGenerator()`. It checks that a 20 Hz, 100 ms beep is refused and that the generator reports busy while the tones are still pending. It waits for both frequencies in order, waits up to 5 s for the generator to go idle, and then does the same for a single 2000 Hz, 50 ms `Beep` on the devices. That is a lot of wall-clock time for behaviour that is about the tone queue, not the sound device layer. The same clean-up is underway in the FFT, profile, waveform and document test files, where individual cases are being dropped too.

I will remove the whole test rather than shorten its tones or waits. Trimming the durations would make the frequency detection against the real server less reliable without changing what the file is about. With the test gone, the `gui/audio/ToneGenerator.h` include has no user, so it goes too. I will also reword the opening comment so it no longer promises that beeps arrive at the source.

I still need to check whether `WaitForTone` and the `Output` helper's `samples()` are used by the remaining playback test. If nothing else calls `WaitForTone`, it should go as well so no dead helper is left behind. The remaining tests, `captureDeviceGoesAway` among them, stay as they are. The file should still build and run under the PulseAudio script without the tone generator header.